A collection run of fixed length can overrun its end. When a module answers slowly while its point table is being read, that upload is not bounded by the run's remaining time. A transfer that is still running when the run's time is up should fail instead of holding the collection open.

RunTransfer currently starts the upload or download and then calls loop.run() with no arguments, so it waits for the transfer however long it takes. ModuleCollector::readPointTable calls RunTransfer for the upload in the middle of a collection that may have a fixed length, and a slow module can keep it there past the end. The fix is to give RunTransfer an int timeLimitMs, defaulting to -1 so existing callers keep unbounded waits, and to pass it to the loop's run as the time limit. Running out of time returns ExitStatus::ModuleFailed, which is also the status passed for the other case. That way the collector treats a timeout like any other failed point-table read. I am not adding a separate timer.

On the collector side, I compute the time left from deadline_. If the deadline is forever, I pass -1. Otherwise I pass the remaining time clamped to zero, so an already-expired run never passes a negative value that would mean "no limit." I still need to check how the loop's run treats a limit of zero. A test should cover two things: an upload that outlasts the limit ends with ModuleFailed, and a negative limit leaves behaviour unchanged.